Holding Escape to close the help box ends the whole program. The box closes on the first press. The key then keeps auto-repeating, and those repeats go to the scene window underneath, where Escape quits. Return, keypad Enter and Space have the same problem, since they also close the box while they are still held. A key held to dismiss the help box should close only the box. The program should keep running and the scene should keep responding to keys afterwards, including under a window manager that hands focus back to the scene.

Today `handle` closes the box on XCB_KEY_PRESS as soon as the first keysym of the key is Return, keypad Enter, Space or Escape. The box disappears while the key is still physically down. The server's auto-repeat keeps generating press events, and once the box is gone they go to whatever has focus, which is the scene. With a window manager that returns focus to the scene, that is exactly what happens, and the scene's Escape ends the program.

I want the box to close on the release instead. On the press of one of those four keys I record its keycode in a new `closing_key` field on Box and return `Outcome::open`. On XCB_KEY_RELEASE the box closes only if the keycode matches and the key is really up. This matters because auto-repeat is delivered as a release paired with a press, so a plain release check would still close on the first repeat. By the time the server answers an xcb_query_keymap, it has already processed both halves of a repeat pair, so I test the keycode's bit in the keymap and treat only a key that is still up as a true release. Requiring a press seen inside the box also stops a key that went down in the scene, and is released over the box, from closing it. A failed keymap reply counts as "not down", so the box still closes. One thing still needs a look: the box window has to select key-release events, or this case will never arrive.

The end-to-end test should open the box with F2, hold Escape long enough for the server to repeat it, and wait for the box to go. It should then press "h" and check that the help output is printed and the program is still running.